The X11 key-capture tests for macro recording are flaky on a loaded machine. One test records a macro from real keys and checks each recorded pause against the gap between keys. The other holds a key and checks the time it was held. Both compare the recorded delays with times taken when the test sends each key. The editor times keys by when they arrive, and under load a key can arrive well after it was sent, so the checks fail. The tests should measure what the editor measures, so they pass reliably under load.

Today the macro test in KeyCaptureOnX pushes a timestamp into sentAt just before other.send. It then waits until editor->macroSteps() reaches 2 * sentAt.size() - 1 entries, and waits out the step's pauseAfter counted from that send time. Later it reads each "[%d ms]" step and checks it is within 10 ms of the difference between consecutive sentAt entries. The held-key test in MacroOnX works the same way. It takes `pressed` before sending A and `released` before sending the release. The editor stamps each key as it handles it, so any delivery delay between the two clients shows up as a mismatch. The "few milliseconds" in the comment on EXPECT_NEAR does not hold on a busy machine.

The fix is to take each timestamp right after the editor has recorded the key, meaning after the spinUntil or waitForSteps that sees the new step succeeds. I rename the vector to arrivedAt, since that is what it now holds. The expected count becomes 2 * arrivedAt.size() + 1, because the push now happens after the wait. The pause is then counted from arrival. That makes the real gap between arrivals match what the test intends, and not shrink by the delivery lag. In the held-key test, `pressed` moves after waitForSteps(1) and `released` after waitForSteps(3). The 1200 ms hold is then measured from when the press was recorded. I keep the 10 ms tolerance. Polling adds a little slack between the recording and our clock read, but I'd rather keep the check tight than hide real drift. I drop the old comment on EXPECT_NEAR and put the explanation where the vector is declared. The held-key test gets a pointer back to it.

Load causes a second problem in the editor itself, handled alongside this. X11 auto-repeat arrives as release-press pairs. Qt marks them as auto-repeat only when the press is already queued. Otherwise a release slips through as if it were real. forwardKeyEvent now remembers the last release's scan code and timestamp. If a press follows with the same nonzero server time, the release is taken back. takeBackRelease first flushes posted MessageEvents so the release is actually recorded. It then restores macroSteps_, keyDown_, lastEventTime_ and lastCode_ from the snapshot that keyCaptured takes on each release while no message box is open.

The tests should pin down that the recorded delays match the arrival gaps under load. The held-key test should pin down that a long hold with repeats, which it expects to exceed 10, still records as a single press and a single release with the right held time.